The multi-process invitation tests cover too little of how a node behaves when it cannot reach a peer through a broker. There are three gaps. First, a node that accepts a second invitation should close pipes it merged with the first inviter, including a merge that inviter never answered. Second, when a broker client invites a grandchild without the grandchild's process, the invitation should be refused immediately on both sides instead of hanging. Third, a node joined only by an isolated connection should see pipes to an unknown node read peer-closed.

These cases need end-to-end coverage in real processes so that regressions in the node controller's new behaviour are caught.

The test helper class has a method, `AcceptAndExtract`. It accepts an invitation over a pipe and immediately extracts the single named message pipe, so the invitation handle never reaches the caller. That is a problem for `ChildTwice`. I want it to keep the first invitation, extract a second name the inviter never attached, and later check that this unanswered merge reads peer-closed once the second invitation drops the first inviter. The node controller now swaps out pending port merges on a second accept and closes them, and this is the behaviour I want to pin down.

The cleanest fix is to split the helper into `Accept`, which returns the invitation or 0, and `Extract`, which takes the invitation, returns 0 when the invitation is 0, and otherwise extracts the named pipe. `AcceptAndExtract` then becomes `Extract(Accept(...))`, so every existing caller stays as it is. I prefer this to adding a flag or an out-parameter to `AcceptAndExtract`, because the two steps are independent operations and tests may want to interleave them. In `ChildTwice`, after the second accept, I check three things: the first pipe is peer-closed, the unanswered merge is peer-closed, and a late write on the first pipe fails. I report failure of any of these as `kPeerNotClosed`.

For the client-invites-without-process case, the grandchild has to be invited over a named server and the child's own send result has to be inspected. Today `InviteNamedChild` only prints that result under a label. I will add an overload that writes the result to an out-parameter and make the printing version a thin wrapper around it. The child role first waits for a "go" message from the parent, so that it knows its broker before it invites. It then invites the grandchild and expects the send to succeed, because the refusal comes from the controller's `OnAcceptInvitation`. Its pipe to the grandchild must read peer-closed. The grandchild runs a new named-expect-closed role: it connects by name, accepts, and expects its own pipe to be closed, which also shows that its accept call returned. Results are ordered as follows: a failed send gives `kFailed`, a pipe that is not refused gives `kPeerNotClosed`, and a failing grandchild gives `kGrandchildFailed`. I finish the grandchild before returning so it never leaks.

The isolated-unknown-node case needs three processes. A lender child makes two pipes and sends one end of each to the parent. It then stays alive until the parent's pipe closes, so the peers of those ends remain live in its process. The parent starts a second child over an isolated invitation, with a name, using the isolated send flag, and forwards the two ends to it. That child has no broker and none is coming, so its first write to the unknown node should lose that node.

In the isolated child I test both paths on the other controller side. A plain write on one end, retried until peer-closed, covers the plain path. A write carrying a wrapped event handle on the other end covers the with-handle path, and that end must also read peer-closed. A later write on the first end must then be refused. One edge case matters here: the write with the handle may or may not succeed, so I ignore its return value and check only the peer-closed state.

Both new scenarios and all new child roles have to be registered in `RunScenario` and `RunChild`. The named role reads its name from the arguments, the same way the existing without-process role does. The scenario expectations belong in the process test file. I close the parent's pipes before finishing the lender, so that the lender's wait ends.